Orvanta can only reach Apple TVs through the older PIN pairing and its plain play requests. Newer Apple TVs advertise HomeKit-style pairing in their TXT record. They expect the sender to pair or verify that way, transiently where they allow it, and to start a remote-control session before playback. Today such a device cannot be used. Orvanta should pick the right path for each Apple TV from what it advertises and handle the PIN for this kind of pairing. It should send play requests in the form the device expects and tell the user when a verified device later refuses the sender.

At present this header's delegate knows one way to prove itself: a PairingSession that reverifies a remembered identity, or pairs with a PIN when the Apple TV answers Forbidden. The opening hook always calls m_pairing->reverify, and the play request is always the text ContentHelper produces. Nothing records which style of pairing the connected device wants. So there is nowhere to switch behaviour, and no state for the HomeKit handshake or the session that follows it.

I want to keep the legacy path untouched and add a per-connection choice beside it. I'll store a PairingPath member, set in onConnectionOpening from choosePairingPath on the service's TXT record. The opening hook then branches between reverify and openHomeKitConnection. I keep the flow in a separate HomeKitPairingFlow and the session in a RemoteControlSession, held as unique_ptr members and forward-declared here. That is better than folding it into PairingSession, whose PIN and password handling fits the legacy flow. A ModernRequests member is handed to PlaybackSession as its command source when the path is not Legacy, and nullptr otherwise.

Edge cases matter. A device that refuses transient pairing should not be asked again in this run, so I keep a QSet of device keys and downgrade from HomeKitTransient to HomeKit for them. Each new opening, forgetThisAppleTv and the destructor end any previous HomeKit work through endHomeKitConnection. A Forbidden on a verified modern connection means the device has dropped us, so I abandon the opening and alert the user rather than start a legacy PIN. openUrl must route typed text to the flow while it awaits a PIN. A counter, m_homeKitPinAsks, probably ties each panel answer to the request that asked for it. Tests should pin down the path choice and the transient downgrade. They should also check that PIN routing only applies while a PIN is awaited, and that the play request is a binary property list on modern paths.